Every journal result and source needs to be proven to survive a real write to the journal database and come back unchanged. Today the only check is an in-memory name round trip. If the database's list of accepted names drifts from the code's names, entries carrying the missing name would be refused. Nothing catches that until a user's write goes unrecorded. The check should also pin the stored text.

Today the format tests only check that each result and source name converts to text and back in memory, and that an unknown result name like "fine" is rejected. That says nothing about the journal itself. The schema lists the names it will take, so if a new source or result is added to the code but not to that list, Record fails for those entries. The in-memory test would still pass. I want the coverage where it can fail for that reason: in the ChangeJournal fixture, against an opened journal.

I'll record one entry for every combination of the three results and six sources, which gives 18 entries. Each Record gets the pair's names as its failure message, so a refusal points straight at the missing name. Then I read everything back with All(). It returns the newest first, so entry i in write order sits at position 17 - i, and its result and source are results[i / 6] and sources[i % 6]. I'll also read the raw column for id 4, the OldData entry, to pin that the stored text is "old data" and not an enum spelling. I'll keep the rejection of "fine" and add one for "Edit". Since the stored name is probably lower-case, that likely shows the lookup is exact and doesn't fold case. With this in place, the old format-level round-trip test becomes redundant and I'll remove it.